The repair tool cannot yet fix facets that face the wrong way, or merge coplanar facets into single facets, when meshes come without usable corner normals. Users want optional passes that orient facets from geometry alone and merge coplanar groups, each reporting what it did.

The repair tool now has a repair sequence of vertex, normal, edge and facet clean-ups, with triangulation as an optional last pass. I am adding orientation and merging to the surface class: OrientNormals2, UnionFacets, UnionInPlaneFacets and MarkInPlaneEdgesAsInvisible, with their code in separate processing files. Those routines need two facet-level queries. One gives the sign of the side a facet lies on along an edge step projected onto two axes, and is probably what deciding opposite directions and spreading orientation rely on. The other finds an interior x-y point of a concave facet, where holes count as outside, to place the vertical probes. They belong on G3Facet, defined in a new G3FacetSideQueries.cpp, next to the existing cut queries, not as free helpers inside the surface code.

The edge cases are fixed in the declarations. The sign is 0 when the two sides disagree, when neither side has a vertex off the line, when the step is missing, or when the projection is shorter than 1e-6. The point query returns false and leaves x and y unchanged when no pair of crossings has width. Tests should pin down holes and degenerate projections.